The label screenshot tool still shows the dialog with a pretend "Label printer" and takes its page image from a print job file. Now that every label dialog offers a "PDF" entry, even on a machine without printers, the documentation picture should show that common case: no printers installed, with the page saved through "PDF" into a known file in OUTDIR.

Today grab_label builds the dialog on a PdfPrinters double that lists one installed printer, "Label printer", and makes it current. The header comment tells people to render OUTDIR/job2.pdf. Printers has changed, though. names() now ends with "PDF", the current entry falls back to "PDF" when nothing is installed, and print() on that entry saves the finished PDF to a file that choosePdfFile() returns. So the most telling picture is an empty machine. The dialog opens without any "no printer" box, shows "PDF" as its only entry, and the preview prints through it.

I give PdfPrinters an empty installed list and an empty default. The double probably answers choosePdfFile() from its shared pdfFile, so I point that at OUTDIR/label.pdf. This gives a fixed name instead of a numbered job file that depends on how many jobs ran, and the pdftoppm line in the comment has to change to match. I list no installed printer and no default rather than one printer, so the screenshot matches what a user without printers sees. It is not a test; the dialog tests cover the "PDF" entry, including a cancelled choice and a full disk.